When a view keeps an old item, such as the results of the last search or a list not yet refreshed, and its column keeps updating, memory grows with every update. Each replacement copy of that item stays alive behind the one the view holds, so a long session piles up copies nobody can see. The copies in between should be freed, so the kept item holds only the column's current copy. The kept item must still find that current copy, and marking it read must still reach it and the unread count. This must work whether the item comes back in the feed, is kept by the user, or is kept by the archive rule.

Today, when an update replaces an item in a column, the new copy stands in for the old one. An old copy can still find its newest copy, because ChangeItem on the kept item is expected to mark the column's current one. Probably each copy holds a strong reference to the copy that replaced it. That chain is harmless while nobody holds the old end. But a view that keeps an old item, like a search that was never left, pins the whole chain: the first copy holds the second, which holds the third, and so on for every update. The memory held grows with the number of updates, not with the number of items.

I don't want to drop the forward link. The link is how a mark made in a stale view reaches the current item and the unread count. A weak link is also wrong: once the only strong holder of an intermediate copy goes away, the stale item would lose its way to the current one. What I want is a shortcut. When a copy is replaced, older copies that pointed at it should point at the newest copy instead, so the intermediate ones fall free. SuccessorsOf should then report a single successor for the kept item, the column's current copy, and HoldsSuccessorOf should still answer yes.

The same item lives on in three ways, and all need the same outcome. It can come back in each fetched channel and be merged as a fresh copy. It can be a clone kept because the user set SetKeep. It can be a clone the archive rule keeps when the feed no longer lists it. The test loops over all three and folds a dozen updates through FoldChannelItems. It samples a few intermediate copies along the way. Each sample that is not the final current copy must end with a use count of 1, meaning only the test holds it and no earlier copy does. One sample may happen to be the current copy, and that case must be skipped.

The test pins down several things. The current copy differs from the kept item. The kept item reaches exactly one successor, and that successor is the current copy. The current copy is held only by the column's list and the test, so its use count is 2. Marking the kept item read through ChangeItem clears the unread flag on the current copy and lowers the column's unread count by one. A related piece of work elsewhere is letting a search view drop its results once the user leaves it. That removes the most common long-lived holder, but the chain still has to collapse for the views that keep items.